The view widget is moving off QOpenGLWidget and now draws its frames on a render thread of its own, so the rendering benchmark no longer builds. It calls the widget's makeCurrent, paintGL and doneCurrent, and it waits for a context the widget no longer has. The benchmark is still wanted. It should time the frame the window actually receives, drawn on the render thread and read back. Beside that it should time a bare draw of the same points with the same camera, at the same size and sample count. Without a fair baseline, the cost of the view's own machinery can't be seen.

Today BenchView reaches into the widget's QOpenGLWidget plumbing. renderView makes the widget's context current, calls paintGL, finishes and releases. renderBare uses that same context. It builds a QOpenGLBuffer of the left and right frames' vertices on first use, draws them with the same perspective and camera, and calls glFinish. makeView also spins on processEvents until view->context() is non-null. None of this survives the widget becoming a plain QWidget with a render thread. There is no paintGL to call on the GUI thread, no widget context to share, and no context() to poll for.

For the view side, the honest measurement is the widget's own grabFramebuffer(). It asks the render thread for a frame of the current state and hands back the image, which is the path the window gets its pixels through. Calling the draw function directly would skip the thread hand-off and the read-back, and those are the overhead I want the benchmark to expose. So renderView becomes just a grabFramebuffer() call, and the polling loop in makeView goes away.

The bare draw then needs a GL context of its own. I'll give BenchView a QOffscreenSurface with the default surface format and a QOpenGLContext, set up lazily on the first renderBare. That call also builds the vertex buffer as before. To keep the comparison fair, the bare draw renders into a QOpenGLFramebufferObject of the widget's size with the widget's sample count. Each iteration ends with toImage(), so both sides pay for a read-back instead of one side stopping at glFinish. The FBO format requests no depth attachment, and the view's scene draw clears only the colour buffer with depth testing off. So the bare clear should drop the depth bit too.

There are some edge cases. If context creation or makeCurrent fails, setUpBare reports false and renderBare simply returns rather than drawing into nothing. If context creation failed, the next call will try setup again, since the context stays invalid. The FBO and the buffer are GL objects of the bench's context, so the destructor must make that context current before resetting the FBO and destroying the buffer. It only does this when makeCurrent succeeds. One caveat about failure: when setup fails, the bare timing will measure an empty call. That is probably acceptable in a benchmark, but it is worth a look whether it should be reported as skipped instead.

Elsewhere, the comment on bytesPerPoint claims the view keeps a vertex buffer in this process's memory under llvmpipe. The view now draws from client-side arrays shared with the widget, so the comment should just say frame copies and vertices. The two new includes, for QOpenGLFramebufferObject and QOffscreenSurface, come with this. QThread may now be unused here, which still needs a look. I also rely on the widget exposing samples(), size, leftFrames() and rightFrames() to the subclass, as it did before.

Correctness of the shown frame is pinned down by the widget's own test, which checks that grab() matches grabFramebuffer() after a burst of state changes. For the benchmark, what matters is the following. It builds and runs against the threaded widget. Both timings come out non-trivial at the same sizes and sample counts. The bare path still draws every vertex of both frame lists, and the view and its extra context tear down cleanly without GL errors.